When a report cannot be written in full (disk full, no permission), the command-line calculator returns the same exit status as a bad invocation. The message wording also differs from the main window's. A missing data folder has no user message at all. Failed saves need their own status and shared wording, and the missing folder needs a clear message.

Today messageText only knows the page errors up to DamagedFile. The command line builds its own "Не удается завершить сохранение" text inline and then returns UsageError. A script therefore cannot tell a disk or permission failure apart from a mistyped argument. The fix is to give the error enum a SaveFailed code and route the CLI through messageText. Then the main window and the command line share one wording, and the CLI can return a separate WriteFailed status. Adding the code means every switch over ErrorCode probably needs a look. The path is optional for SaveFailed because the window may not name the file. When it is empty I drop the colon and keep the bare phrase. When it is present the CLI output stays exactly what it printed before.

The missing data folder gets a NoDataFolder code in the same place. Its message names the folder and says that pictures, reference pages and templates are unavailable. A test should check the CLI's stderr on a full disk: the same text as before and exit status 3. It should also check that any old report file survives.